The tile-data saving tests are wordier than they need to be. Building the expected marked tile data takes two helpers and a call that repeats the builder. The narrowing test also sets its land and static records only sometimes, so the file it checks differs in more than the upper flags. The header comment is long-winded as well. I want these tests tightened so each case says only what it checks: the same records every time, with only the flag under test varying. The coverage and expected bytes must stay exactly what they are, and the rest of the test suite is being trimmed the same way.

Today markedTileData takes a builder and a block offset, copies the builder's tile data, and writes a marker at byte 0 and at the offset. A separate helper, lastStaticBlock, gives that offset: 493568 + 2 * 1316 when the layout has upper flags, otherwise 428032 + 2 * 1188. Every caller writes markedTileData(sampleSet(x), lastStaticBlock(x)), naming the layout twice. The only builder ever passed is sampleSet's, and the only offset is the last of its three static blocks.

I plan to fold both helpers into one markedTileData(TileDataLayout). It builds sampleSet(layout), takes its tileDataBytes, and chains the two replace calls, computing the offset inline with the same expressions. QByteArray::replace returns a reference, so the chain is valid. The result is returned by value as a copy, so the builder temporary can safely die at the end of the statement. The offsets and marker bytes stay identical, so saveKeepsOrConvertsTheLayout compares against the same expected bytes in both the read layout (from) and the saved layout (to). The comment above the helper moves with it and now says plainly that the marker goes where no builder puts one.

In narrowingRefusesUpperFlags, the land record at 16383 and the static record at 7 are currently added only when landFlagged or staticFlagged is true. That means the unflagged cases also lack the Wet and Roof records. I would rather always set both records and let the flag under test decide only the upper bit. Land gets Wet, plus MultiMovable when landFlagged. The static gets Roof, plus bit 63 when staticFlagged. The ternary needs quint64 on the flag's branch so the 64-bit flag is not truncated; a plain 0 in the other branch converts fine.

One case needs checking. The later branch where edited >= 0 reads StaticTileRecord::fromBytes(data.tiles().staticRecord(7)) and edits it. It used to see an empty record when staticFlagged was false and now sees Roof. I still need to confirm the expectations that follow do not depend on that record being empty. For the refusal itself, only the upper bits should matter, and Wet and Roof are not upper flags. The test should still pin down that narrowing to classic is refused exactly when some record carries an upper flag, and allowed otherwise, with the untouched records kept byte for byte.

The file header shrinks to a two-line statement of the same claims: the layout is kept or converted, unedited bytes are kept, a conversion changes only the flags' width, and positions come from the format. The other test files are getting the same trimming alongside this one, so the wording should match them. Nothing outside these tests needs to change.